The register map and the register image are the only classes in this part of the code that still carry a "C" prefix: CRegisterMap and CRegisterImage. Every other type here, such as RegisterField, FieldDifference and RegisterMismatch, is named without it. The mismatch makes the code harder to read and search. Rename both classes so they follow the project's naming, and update every place they are used, including the register map, the configuration diff, the RS485 and text-entry helpers, and the tests. Nothing else about their behaviour or their public functions should change.

Today the register map is a class called CRegisterMap. It is a singleton: a private constructor builds the field list page by page and indexes fields by register, and a static Get() hands out the one instance. Alongside it are FieldsAt, Find, Fields and the free function ShowFieldValue. Most display helpers in this file take a const CRegisterImage&. That includes InputValue, SpeedValue, ShowText and ShowActiveInput, along with ShowFieldValue. Nothing is broken. The prefix is just an old convention that the neighbouring types (RegisterField, FieldKind, FieldDifference, RegisterMismatch) have already dropped, so the code reads unevenly.

I'm renaming CRegisterMap to RegisterMap and CRegisterImage to RegisterImage outright, with no aliases left behind. A using-declaration for the old names would compile, but it would leave two spellings in circulation and make the cleanup look finished when it isn't. Since the types live inside namespace orvane, the rename is a plain textual one. In this file that means the constructor definition, the return type and static local in Get(), the qualified member definitions, and every image parameter. No logic moves. For example, FieldsAt still returns an empty span for a register below 0 or at or past kRegisterCount.

The rename has to land everywhere at once or the build breaks. The map header needs the class declaration, the private constructor and the ShowFieldValue declaration updated. The configuration diff code (WordsOf, DiffConfigurations, CompareRegisters, DescribeMismatch) calls RegisterMap::Get() and takes images by reference. The RS485 helper StoreRs485Address, and the text-entry helpers StoreTextField and StoreIssue, take a mutable image, so their headers and sources change too. The class that defines CRegisterImage also has to be renamed in its own header and source. That file needs a look, and so does any dialog or page code I haven't touched yet. A project-wide search for "CRegisterImage" and "CRegisterMap" after the edit should come back empty.

The existing tests are enough, once their Template() helper and local variables use the new names. They pin down the field layout per page, how each word is shown, and the diff and mismatch descriptions. If those tests pass unchanged in their expectations, that shows the rename altered no behaviour. No new test is needed, because the compiler already rejects any leftover use of an old name.